The forms layer has to choose its back end before the GL platform opens. The only headless query today, IsHeadless, opens the display, so nothing can be decided in advance. We need a public check that reads only the environment: headless when ZYN_HEADLESS is "1", or when DISPLAY is unset or empty. It should be pinned by tests without the test changing the environment for later tests. While in the GL tests, the display-list sharing test should also clean up the list it compiles, and an unused colour constant should go.

The platform already makes this decision in a private helper, HeadlessFromEnvironment, which the Platform constructor calls once. IsHeadless goes through Platform::Get(), so asking it opens the display, either the one handed over by UseX11Display or one the platform opens itself. That is too late for a caller that wants to pick a back end first. The simplest fix is to make the environment rule public as HeadlessRequested and have the constructor call it, so both paths share one rule. I will not add a flag to IsHeadless. The two questions really are different: IsHeadless can also be true when a DISPLAY is named but no X server answers. The header comment should say this, so nobody takes the two calls as equal.

The test has to pin the exact rule. ZYN_HEADLESS="1" wins even when DISPLAY is ":0". When ZYN_HEADLESS is unset or "0" and DISPLAY is set, the result is not headless. When both are unset, the result is headless. An empty DISPLAY also counts as headless, even with ZYN_HEADLESS="0". I will run these cases from one table and use setenv or unsetenv for each. Each failure message should say which values were in play, with "unset" where a variable is absent. The values from before the test must be put back afterwards, as an unset variable or as a string. Other tests in the binary, and the platform if it opens later, probably depend on DISPLAY and ZYN_HEADLESS. This needs cstdlib, optional and string.

TwoContextsShareDisplayLists leaks its list today. It compiles the list in the fixture's context, then builds a second context and draws through it. Going by the test, the second context is probably current while it draws. I will put the second context in its own scope so it is destroyed first. Then I make the fixture's context current again and delete the list there, so the delete runs against a context that is current. Before the delete I will assert that MakeCurrent succeeds, so a failure there shows up clearly.

The Black constant in the anonymous namespace has no users, so it can go; only Green is used. The other test changes in this round, such as stencil across swaps and component Assign handlers, are separate and do not affect this file.